Two actions can go wrong without the user knowing. When the module's values have not been read, Write changes only says they are unknown. It should offer the full write instead, and send nothing unless the user agrees. Save adds ".ini" to a name typed without it. The save dialog checks only the name the user typed, so an existing "site.ini" is silently overwritten when the user types "site". Before replacing that file, Save should ask "site.ini already exists. Replace it?". Both questions protect settings the user could lose. Batch runs must never stop to ask.

Today the Write changes button's handler calls WriteChangesToDevice directly. That forwards to transfer.WriteChangesToDevice, which reports its outcome line. When the record of the module's values is empty, the line reads "The module's values are not known: read it first, or write every setting with Write." and nothing more happens. The Save handler takes a name from chooseSaveFile and passes it straight to SaveSettingsFile. The name gets ".ini" added when it lacks it. The dialog's own overwrite check only covered the name it was given, so the file actually written is not checked when ".ini" is added.

I want a way to ask the user that tests can drive. The controller already exposes its dialogs as std::function hooks: chooseOpenFile, chooseSaveFile and chooseExportFile. I'll add one more in the same style, askToConfirm(question, action), which returns true when the user picks the named action. By default it opens a QMessageBox. The message uses plain text so a file name is shown exactly as it is. It has the action button plus a Cancel button, and Cancel is the default, because both questions come before replacing something and a stray Enter must not do it. A modal QMessageBox called directly from the handlers would have been simpler, but the tests could not answer it.

The two handlers become methods, WriteChangesClicked and SaveClicked, and the lambdas point at them. WriteChangesClicked first runs the normal write of changes so the outcome line is set the same way as now. If transfer.record.Known() is still false and a hook exists, it asks a question. The question is that outcome, a blank line, and a translated text naming the window's parameter count, with "Write all" on the button. Only a yes starts the full write. Once the module has been read, nothing is asked and the changed-only write runs as before.

SaveClicked works out the name that will really be written. It asks about replacing only when ".ini" was added and a file of that name already exists. If the user typed "site.ini", the dialog already asked about that name, so asking again would be a nuisance. If no "other.ini" exists there is nothing to replace. In the same spirit, the export dialogs for the report, history and logs should add the extension of their filter to a bare name and leave other names alone. The batch runner has to set askToConfirm to always answer no and chooseExportFile to return empty, so a headless run never opens a dialog.

The tests pin down both flows through the injected hook, which records each question with its button and returns a chosen answer. For Write changes, a declined question must send no commands and leave CALL:USER3.PN unchanged. Accepting must produce "Wrote 205 of 205 settings.", exactly 205 more commands, and the new phone number on the module. After a Read, editing again must ask nothing and report "Wrote 1 changed setting.". The question text is checked in full.

For Save, the test is table-driven against a temporary directory that holds a site.ini. The rows are: "site" declined, "site" accepted, "site.ini", and "other". Each row checks whether the user was asked, the exact "site.ini already exists. Replace it? [Replace]" text, and whether the target now holds the window's value. When the user declines, the old file must be left byte for byte as it was.